The DV muxer's audio path is slower than it should be. Every incoming audio sample is decoded one frame at a time and pushed into the track queue value by value, even when it is interleaved 16-bit stereo that already matches the queue's layout. This work sits on the recording path, so it should cost less. Mono input and the skip of already-taken frames must keep working exactly as they do today.

Today ReceiveAudio works out how many leading frames to skip, then loops over the remaining frames. For each one it builds a left and a right int16_t from little-endian bytes, with right copied from left when the input is mono, and calls push_back twice. For the common case of stereo 16-bit on a little-endian host, each frame's four bytes are already an interleaved left/right pair in the same order the queue stores them. The per-frame decode and the repeated push_back calls are wasted work. I plan to resize the queue once by (count - skip) * 2 entries and write into its storage directly. When channels == 2 and std::endian::native is little, one memcpy of (count - skip) * 4 bytes starting at bytes + skip * 4 is enough.

The mono case and big-endian hosts still need the explicit byte assembly and channel duplication. They keep the old loop, but it writes through a pointer into the resized region. Because skip is applied before the resize, the region is sized exactly and nothing uninitialized is left behind. The later trimming against MaxQueuedSeconds does not change. A test should feed stereo and mono samples, including a partial skip, and check that the queued values match the old decoding.